The byte positions of the text length and candidate count inside a 12-byte prefix index entry appear as bare literals 4 and 8 in several places. They show up in the entry encoder and decoder, in the examiner's notes that point at a faulty field, and in the table-editing fuzzer. If the entry layout changes, each copy has to be found and fixed by hand, and a missed one silently reports or corrupts the wrong field. The layout should be stated once, next to the entry's definition, and every user should refer to it. Some nearby lines are also misaligned or poorly wrapped and should be tidied.

Today PrefixIndexEntry holds blockOffset, textLength and candidateCount, and DecodePrefixIndexEntry and EncodePrefixIndexEntry read and write them at bytes 0, +4 and +8. The same numbers turn up elsewhere. The examiner notes a problem at entryAt + 8 when a one-letter block has more than MaxLoadedCandidates candidates, and at entryAt + 4 when the text size exceeds TextBufferSize. The fuzzer's EditTable reads entry + 8 as the count and writes entry + 4 as the text length. None of these sites are tied to the struct, so any reordering would leave them silently wrong.

I plan to put two constexpr offsets, TextLengthField = 4 and CandidateCountField = 8, directly under the struct in the header. The comment will say blockOffset comes first at offset 0. That offset is already what callers use when they read the entry's start, so it doesn't need a name. I considered offsetof on the struct instead, but it doesn't fit. The struct is the decoded in-memory form, not the on-disk little-endian layout, and the two only happen to match. The codec, examiner and fuzzer all need the file layout, so named byte positions express the right thing. The values stay exactly the same, so behaviour doesn't change.

Next I switch the codec, examiner and fuzzer over to the names, and I still need to search the rest of the project for other stray +4 or +8 uses on index entries. While I'm here I'll fix the formatting near these sites. That covers comment alignment on TextOffsetSize and BlockPlace's fields, joining the FixedRegionsEnd static_assert onto one line, and rewrapping long lines in the examiner and fuzzer. None of that touches logic. For tests, an encode-then-decode round trip should keep all three fields. The existing examiner checks should still report their notes at the same byte offsets as before.